Windows file and snapshot handles are owned by ad-hoc wrappers: the file-operations source has its own private handle class, and the process/lockfile code keeps a separate unique_ptr deleter. Each copy decides for itself what "no handle" means and how closing works, while the rest of the code already uses the shared owning handle type. These should go through that one shared type instead. Behaviour must not change: failed opens are still detected, and a durable write or private-file creation still fails when the final close reports an error.

The file-operations code defines a local FileHandle that treats both INVALID_HANDLE_VALUE and nullptr as invalid, closes in its destructor, and has a close() that reports whether CloseHandle succeeded. writeDurably and createPrivateFile depend on that result, because an error from the last write can surface only at close. Elsewhere, findRunningClientDir and readSmallRegularFile use their own HandleCloser with std::unique_ptr and compare get() against INVALID_HANDLE_VALUE by hand. The shared UniqueHandle<Traits> template already covers kernel handles, windows, icons and similar, so these copies are the last holdouts.

What stops me from just using KernelHandle is the sentinel. CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, not null, and KernelHandleTraits falls back to the zero value. I will add FileHandleTraits whose empty value is INVALID_HANDLE_VALUE and alias it as FileHandle. INVALID_HANDLE_VALUE is a pointer cast, not a constant expression, so it cannot serve as a kEmpty constant. The template therefore has to accept a static empty() function from the traits, and its own empty() can no longer be constexpr. I will update the header comment to list the three options. OpenProcess returns null on failure, so that call site switches to KernelHandle rather than FileHandle.

The template has no checked close. Rather than widening the shared interface for two callers, I will add a small closeChecked helper that calls CloseHandle on file.release(). The handle is released first, so the destructor does not close it a second time. It is only called after the validity check, so it never closes the sentinel. The old valid() also rejected nullptr. The new FileHandle only watches for INVALID_HANDLE_VALUE, which is what these APIs return on failure, so that part of the check can go.

Call sites change from valid() and explicit sentinel comparisons to the boolean test. Tests should check four things: a CREATE_NEW on an existing path makes writeDurably and createPrivateFile return false; a successful write returns true and leaves the bytes on disk; readSmallRegularFile returns nullopt for a missing file; and the process lookup still finds or skips the client. Other users of UniqueHandle probably still compile without the constexpr on empty(), but that needs a build to confirm.